The run summary printed after the last lint target gives only a file count and a total finding count, for example "Linted 3 file(s), 12 total finding(s)". Users can't tell from it whether those findings are errors or just informational notes without scrolling back through the output. The summary should also break the printed findings down into errors, warnings and infos, coloured like the findings themselves, when that breakdown is known.

Right now format_run_summary has two shapes. With a BaselineTally it reports new versus accepted findings. Without one it prints the target count and the `findings` total, and print_run_summary just forwards to it with color_enabled(). I want an optional per-severity split on the non-baseline line. Passing the split as a nullable pointer, defaulted to nullptr after the existing parameters, keeps every current caller and the existing exact-string tests unchanged. When it is absent, the output stays byte-for-byte the same. The baseline branch returns early, so the split never applies there. That seems right, because that line already has its own breakdown. Each count gets painted with look_of(severity).style so the numbers match how findings are coloured. The counts are uint64, so I convert them with std::to_string before painting.

The caller that prints findings still needs a look. It probably has to accumulate a tally per target, summing into a run total with the add overloads, and pass it to print_run_summary. Nothing checks that the split sums to `findings`, so the caller has to keep the two consistent. The test should pin the exact uncoloured string with the split appended after "total finding(s)", and the unchanged outputs when no split is given.